When a server's cgroup is asked to stop with SIGTERM, only as many members as fit in a fixed 1024-entry list are signalled. A larger tree is silently cut short, and the one error aborts the remaining members. The service's own leader process is also not signalled ahead of its workers. Stopping should reach every member, and the leader should be told first so it can shut its workers down itself.

Today KXCgroupTerminate reads members into a 1024-entry stack array. On ERROR_BUFFER_SIZE it signals only that truncated list. On the first kill failure other than ESRCH it returns ERROR_GENERAL at once, which leaves the later members unsignalled. KXCgroupUsage already has a pattern for large trees: a 64-entry small buffer, then a malloc of KX_CGROUP_USAGE_MAX_MEMBERS (65536) entries. I'll lift that into a shared KXCgroupListMembers, renaming the limit to KX_CGROUP_MAX_LISTED, and have both callers use it. The caller frees the list when *pids differs from small. If the allocation fails, the helper falls back to the small list and returns ERROR_BUFFER_SIZE, so terminate still signals what it has and usage reports a partial count. That replaces its old ERROR_MEMORY return.

Terminate also gains a skip pid. ServerTrees::signal sends SIGTERM and SIGCONT to the live leader first, unless mLeaderGone is set. It then terminates the rest with that leader skipped, and sums the reached counts. A failed kill now records ERROR_GENERAL and stops the loop, rather than returning early, so the buffer is still freed. The live test passes 0 as skip and should still see 3 signalled. A test with more than 1024 members would pin down that none are missed.